Every throw site in the action editor code spells out the source file name as a string literal, as do the other files that raise exceptions. A rename means editing each literal by hand, and they can drift apart. Each file should state its source name once and have every throw in that file use it.

Today IActionObject::Edit throws an Exception when FindActionEditor finds no editor for the object's class tag. It passes the message, a line number (38), and the literal L"action_editor.cpp". The same pattern of a repeated file-name literal appears across the tree: tag.cpp, ports.cpp, settings.cpp, stringtools.cpp and others. So I'm giving each file one constexpr wchar_t kSource in its anonymous namespace and pointing every throw at it. Being constexpr in the anonymous namespace keeps it a compile-time constant with internal linkage, so identical names in different translation units don't clash.

A __FILE__-based macro would change the reported text to a full narrow path, which is a different value. I keep the exact existing string. Where the string differs from the real file, as with sendmail.cpp or CreatePrinterWizardController.cpp, a comment says so. Line numbers stay as literals for now. A test should check that the thrown Exception still reports "action_editor.cpp" and line 38 unchanged.